The Win32 face keeps the playing controls (fade, velocity, bend, glide and others) only in an internal array, with nothing on screen. A Playing window reachable from the Keyboard menu and Ctrl+P should show them. The window-inspection tool should also report that window's control values, so tests can check them.

At present this inspection program prints the help text size and the main window's client size. It has no way to see the playing controls, because the Win32 view holds them in a private array. Once a real window owns them, I want the tool to find it with FindWindowA by class "VireonPlayingWindow" and title "Playing". If the window is not open, the tool prints nothing for it. Each control's dialog id is 300 plus its ControlId, so I walk ids 300 to 319 and skip any id that GetDlgItem does not return. The ceiling of 20 probably covers every control, but I still need to check it against kControlCount.

Each control is either a trackbar or a drop-down list. I tell them apart by asking for CB_GETCOUNT. If the count is above zero, I report CB_GETCURSEL, and otherwise TBM_GETPOS. This is simpler than comparing class names. The catch is that an empty list would be read as a trackbar, so every list must be filled before the tool reads it. Each line prints as "playing id value". A test should start the app, open the window, and check that the printed positions match the controls' initial values and any moves made after that.